When a sender is refused because the panel already serves as many senders as it takes, the message the operator reads runs the explanation and "Nothing was sent" together without a full stop between them. The refusal should read as separate, properly ended sentences so the operator can read it cleanly.

Today the panel's withheld reason ends at "send again once one of them has ended", with no full stop. That same text goes into the "withheld" answers and follows "Cannot send to ComN: " in the refused sender's stderr. The test in aSenderBeyondTheMostServedIsToldWhy only checks that stderr contains the prefix plus the reason, so it never shows what comes after. Probably the sender adds its own "Nothing was sent." right after, and without punctuation the two clauses blur into one. I'd rather end the reason with a period at its source than have the sender add punctuation, because the "withheld" answers carry the same text.

The product code that builds the reason and the sender's trailing note still need a look, and both must agree on the period and a single space. The test should pin down both things. First, the withheld answers match the full-stopped reason exactly, asked minus most of them. Second, stderr contains the prefix, the reason with its period, then " Nothing was sent.", with exit status 1 and no frames at the unit.